When a client connects through a SOCKS 4 or 5 proxy with a connect time limit, a proxy that accepts the TCP connection and then never replies holds the connect forever, because the limit does not cover the wait for the negotiation replies. The time limit should apply to the proxy negotiation as well. A silent proxy should then end the connect with "Socks server did not respond." and leave the handler disconnected.

Right now TIdIOHandlerSocket::ConnectTo receives ATimeout, but the limit applies only to reaching the proxy. After that it calls NegotiateSocks(AHost, APort), and ReceiveExact loops on ReceiveBytes until it has the full reply. A proxy that stays silent therefore blocks that read with no bound. I want to pass the connect timeout down through NegotiateSocks, NegotiateSocks4 and NegotiateSocks5 into ReceiveReply and ReceiveExact. Before each read, ReceiveExact waits for readability with the limit and returns false if nothing arrives. That false already becomes EIdSocksServerRespondError, so a stall and a close give the same error. A non-positive timeout maps to WaitForever, and with WaitForever no wait happens, so behaviour without a limit stays the same. Default arguments keep other callers of NegotiateSocks compiling, though any other callers probably still deserve a look.

The limit bounds each piece of a reply, not the whole negotiation. That is simpler, and it is enough to catch a proxy that goes quiet. The test runs a peer per version that reads the greeting (3 bytes for v5, 9 for v4) and then stalls. It connects with 300 ms and checks the exception message, an elapsed time of at least 250 ms and under 2000 ms, and that HandlerConnected is false afterwards.